Writing write items is slow for the common case. Every finite, non-zero number goes through a general scientific-notation conversion only to get its 15 significant digits and its decimal exponent, and in output dominated by ordinary-sized numbers that cost adds up. I want the usual magnitudes converted faster while the text stays exactly the same: the same 15-digit rounding of the exact binary value, with an exact half going to the even digit, the same exponent, and the same trailing-zero trimming. Any visible difference in the text would be a regression, so byte-for-byte equal output is the requirement.

Today `WriteItemText` calls `std::to_chars` in scientific format with precision 14 on `std::fabs(x)`. It then pulls the mantissa digits out of that text, skipping the point, parses the exponent back with `std::from_chars`, trims trailing zeros, and places the digits around the point. That is correct, but a precision-bounded `to_chars` is a general exact algorithm. Formatting text and parsing it back, just to recover 15 digits and an integer, is wasted work for the numbers we see most.

I will split out the digit step, filling a digit buffer and an exponent and returning the count, and give it a fast path for |x| in [1e-8, 1e15). In that range I choose k = 14 − e, where e is the decimal exponent, so that |x|·10^k lies in [1e14, 1e15) and 10^k is a power of ten a double holds exactly, 10^0 through 10^22. The bounds fit: e runs from −8 to 14, so k stays within 0 to 22. I estimate e from the binary exponent from `frexp` times log10 2. The estimate can be off by one, so I correct it by checking p against 1e14 and 1e15 and stepping e, with a small try limit. If k leaves the table, or the tries run out, control falls through to the existing `to_chars` path. That path stays as the fallback for everything outside the range, so tiny and huge values keep their current behaviour.

Rounding has to match `to_chars` exactly, which means rounding the exact product and not the double product p. `std::fma(ax, 10^k, −p)` gives the exact residual, because the product of two doubles differs from its rounding by an exactly representable amount. Below 2^53 the whole part of p is exact, and so is p minus that whole part. If the fraction is above 0.5, I round up. At exactly 0.5, the sign of the fma error decides, and a zero error means a true tie, which goes to even. A fraction below 0.5 cannot be pushed over half by the error, because the error is under half the spacing of doubles there. The carry case, where n reaches 10^15, resets n to 10^14 and bumps e.

I considered simply calling `to_chars` with the shortest round-trip form, or the `%.15g` family, but neither gives the required rounding more cheaply or more reliably. A double-precision computation that ignores the residual would round wrongly near halves. For writing the digits, I split n into two 32-bit halves around 10^8 and emit two digits at a time from a pair table, which avoids 64-bit division per digit. The top half holds seven digits, and its last single digit goes into position 0. The buffer grows to 17 characters to give room. The trimming loop stays the same.

The surrounding placement code in `WriteItemText` is unchanged, and `kItemTextRoom` still bounds the output. I still need to check any other callers that relied on the old inline digit extraction.

Tests should compare the new path against `to_chars` at precision 14 over many random doubles in and around the range. They should pin the boundaries: 1e-8 and values just below it, and values just below 1e15 and at 1e15 itself. They should cover the carry case, for example 0.9999999999999999, which must become 1 with the exponent raised. They also need exact binary ties, such as 123456789012345.5, which must round to the even 123456789012346, and near-ties where only the fma residual decides. Negative values should be included as well.